The test for saving when the private "vux" directory cannot be used covers only two cases: "vux" is a plain file, or "vux" is a directory that does not allow writing. It does not cover the case where HOME points at a directory that does not exist, so "vux" can never be created. That situation should behave the same way as the others: the program gives the usual notices and saves in the current directory. The test should check this case too, so a regression there gets caught.

Right now each case in UnusablePrivateDirectoryGivesTheNoticesAndSavesInTheCurrentDirectory only prepares the session. The loop then assumes the private directory is always s.home() / "vux". After the run it checks the contents: a plain file must be unchanged, and a directory must be empty. At the end it restores the permissions on that path with fs::permissions. A missing HOME breaks each of these assumptions. The path the program tries is under the redirected HOME, which is s.home() / "missing" / "vux". That path never comes into being, so calling fs::is_empty or fs::permissions on it would throw.

So I make each case's prepare return the path the program will try, and the loop uses that path instead of a fixed one. For the new case, prepare pushes a HOME entry into s.options.environment that points at s.home() / "missing", and returns missing/vux. I chose a return value over a second field in the case struct so that the setup and the expected path live in one lambda and cannot drift apart. The directory check now runs only when the path exists. The plain-file branch stays as it is.

I am dropping the permission restore at the end. It would throw on the missing path. It was probably there so the 0555 directory can be cleaned up, and I still need to confirm that Session teardown copes with a read-only vux. If it does not, the restore belongs inside the existence check. The test should pin down that all three cases show the notices, save the file in the work directory, and leave any existing vux untouched.